When the video is re-encoded and the phone stops mirroring before the encoder has caught up, the pictures still waiting in the receiver's queue are lost at the stop. The recording should keep every picture received up to the stop, as passed-through recordings already do.

Right now, captureWorkLoop ends with deliverQueued, which only drains the passed-through stream and returns false when the video is re-encoded. In the re-encoding path, doCaptureWork takes one picture per call with airplay_take_video_frame, waiting kReceiverWait, and hands it to the encoder. At a stop, anything still queued behind the encoder is never taken. A short burst, such as 30 pictures arriving all at once before the phone leaves, therefore ends up shorter than what was received. I'll move the take-and-encode step out into encodeNext, which takes a timeout, and call it from doCaptureWork. A new encodeQueued then calls it with 0ms at the stop, after deliverQueued.

The count of pictures to drain comes from a new airplay_queued_pictures, which copies the decoder under the server mutex and then reads nb_video_packets from its packet queue. I'll read that count once, not loop until the queue is empty, because a phone that is still mirroring keeps filling the queue behind the stop. Draining also stops at the first negative result, so an ended stream or a failure doesn't spin. encodeQueued returns early when there is no stream, when decodeFlag is off, or when there is no dataBlock. The ShortStream test gains an AllAtOnceReencoded row that checks all 30 pictures are recorded. The sent-prefix check is skipped for re-encoded rows, since re-encoded packets probably don't match the bytes that were sent.